The tests for snapshot clip sharing have two problems. One test, which checks that clips missing from the first neighbour are taken from a second neighbour, covers behaviour we are probably dropping: a snapshot should be built beside a single earlier snapshot. That test should go rather than hold the old behaviour in place. Also, the undo/redo split test repeats the same "how many clips of this track are not shared with an earlier snapshot" counting loop twice. That makes the expectations hard to read and easy to let drift apart. The suite should say the same things more plainly.

Right now the test file has a small helper, `stored`, that returns the address of a clip inside a `SnapshotTracks`. Tests compare these addresses to prove that clips are shared rather than copied. `ClipsTheNeighbourLacksComeFromTheSecond` builds four snapshots, `before`, `edited`, `mixed`, and `again`. It passes both `&before` and `&edited` to the constructor. It checks three things: clip 0 comes from `before`, clip 1 (the one with changed volume) comes from `edited`, and `mixed` equals `c`. It also checks that a snapshot equal to `edited` as a whole `shares` track 0 with it.

That test depends on the constructor accepting a second neighbour. The snapshot work is probably moving to one neighbour per snapshot, so the three-argument form is either going away or losing its meaning. Rewriting the test to use a single neighbour would only repeat `ShareUnchangedClipsOfChangedTracks`. I will delete the test outright. I still need to check that no other test in the file calls the constructor with two neighbours. That includes the randomised test that places each snapshot "beside the last and the one" before it, whose setup I should read before assuming it is unaffected.

The second issue is in `SplitsOfEveryTrackShareTheRestThroughUndoAndRedo`. That test uses the same counting logic in two places. It collects the clip addresses of track `t` in an earlier snapshot into a `std::set<const Clip*>`. It then counts how many clips of the same track in a later snapshot are not in that set. The first use walks the undo stack, which must have size 5, and expects exactly 2 copied clips per track per step, since a split replaces one clip with two. The second use compares the snapshot after a split at 28.5 with the `redo` snapshot taken just before it, and expects 1 copied clip per track. I will pull this into a free function, `copiedClips(later, earlier, t)`. It sits next to `stored` and `clipsAt`, and both call sites reduce to single `EXPECT_EQ` lines.

I prefer a plain count helper over a custom matcher or a helper that asserts internally. Returning a number keeps the expected value and the failure message at the call site. Each site has a different expected count and different context. The first call site keeps its "snapshot s, track t" message. The second can stream just `t`, because the loop covers only the two tracks.

Some edge cases matter. The helper indexes `earlier[t]` and `later[t]`, so both snapshots must have at least `t + 1` tracks. Both call sites loop `t` below 2 over two-track models, so that holds. Identity is by address, not value. That is the whole point: a clip equal in value but stored separately must count as copied. The helper counts every later clip not found in the set, so two fresh clips from one split count as 2, as the undo-stack expectation needs. I also drop the local `last` reference and read `model->undoStack().back().tracks` directly at the call. That is fine because nothing between the split and the check changes the stack.

Once the change is in place, the suite should still pin down the same facts. Every split step copies exactly two clips per track and shares the rest. A split made after undo copies exactly one clip relative to the redo snapshot. A final undo restores `states[0]`. The undo/redo rounds in between are left as they are.